On Linux, the motion sources are the simulator, stdin, a named pipe or file replay, and the phone. Headphones or devices that expose an accelerometer (and maybe a gyroscope) through the kernel's IIO subsystem cannot be used directly. Users want to pick such a sensor with "iio", optionally naming a device and a rate, so it drives motion like the other sources.

Today makeMotionSource switches on MotionSourceKind. It builds a replay or stream service for the file-based kinds and skips the phone, which setUpMotion creates once for the whole run. The parser is gaining an iio kind that carries a device name and a rate, and there is a new IioMotionService that looks up sensors under a sysfs root and reads from a dev root. The factory has no case for that kind yet, so choosing iio would give no source at all.

I'll add an iio case that builds IioMotionService with the real roots "/sys/bus/iio/devices" and "/dev", plus source.device and source.rate. It attaches the finished handler the way the named-pipe case does. Unlike the phone, an IIO sensor belongs to one run, so building it per call fits. The service takes the roots as arguments, so tests can point it at a fake tree. Lookup failures are logged in its constructor, and the service then reports itself unavailable. A test should check that an iio choice produces a source that is wired to the finished handler.